The library can only decode ZYNTC I and II block images. It has no way to turn RGBA8 pixels into those six formats. We want an encoder covering all six that has fast and refined quality levels and a cap on worker threads. The output bytes must be the same whatever the thread count. This lets users produce ZYNTC textures and not only read them.

This header currently declares only DecompressZYNTC and the HDR size and decode helpers, so nothing public encodes the LDR formats. I am adding a CompressZYNTC entry next to DecompressZYNTC with the same source, destination, width and height shape, plus pixelFormat (0 to 5), quality and jobLimit. When source or destination is null it returns only the size, so callers can allocate first. It returns 0 on failure. Quality 0 is the fast encoder. Quality 1 adds refinement and keeps whichever result decodes closer to the source. Qualities 2 to 7 fail for now because they need the compressor core. jobLimit of 0 means the whole pool, and the comment must state that the bytes never depend on it.

For edge cases, ZYNTC I is twiddled, so it needs power-of-two sides of at least 16 x 8 at 2 bpp or 8 x 8 at 4 bpp. ZYNTC II accepts any size by repeating the last columns and rows into the final block. Tests should check that the reported size matches what gets written for every format. They should check that output is identical across job limits, and that ZYNTC I rejects non-power-of-two sizes. The fuzzer should also feed its bytes through the encoder at qualities 0 and 1.